When a batch insert runs inside a transaction that the caller will roll back as a whole on any failure, the PostgreSQL back end still wraps each COPY in a savepoint. That savepoint is overhead nobody needs. The failure also ought to report the server's own error and the row it names. The caller needs a way to say that the transaction is disposable.

Today the PostgreSQL array runner takes a savepoint around each COPY whenever the connection is inside a transaction. On failure it rolls back to vc_array and releases it, so the transaction stays usable after a failed array. InserirLote usually owns its transaction and rolls it back entirely on error, so that protection buys nothing there. The query object exposes SetConclusaoAdiada but has no way to pass on that the transaction is disposable.

I am adding SetTransacaoDescartavel on the query, stored in FTransacaoDescartavel. Execute hands the flag to the statement through a new virtual that does nothing by default, so other back ends are unaffected. The PostgreSQL statement passes it on to the runner. The runner then skips the savepoint. If the COPY fails in that case, FalhaCopy throws EDatabase with the COPY's message, plus the row offset when the server names a row, instead of trying anything more in the dead transaction. The pending, deferred COPY has to carry the savepoint choice too. InserirLote sets the flag only when it owns the transaction; one opened by an earlier action still gets the savepoint. Tests should cover a failing row in an owned transaction, checking the server message and row number, and a shared transaction, checking that it stays usable after the failure.